An unattended command-line or scheduled run aimed at a group file that lists no computers raises a "There are No Computers in this group!" box. Nobody is watching that box, so it must answer itself, and the run must then end through the failure tail with exit status EXIT_FAILURE. Today this case is not held to that behaviour, so a run nobody watches can be left hanging.

The self-answering boxes test in CommandLineProcess runs through a table of cases. Each case has a name, optional settings, a command line, an expected exit code and the box texts the run should produce. The existing cases cover problems such as a missing or damaged Corvane.ini, each ending with the Critical Error box about the Command Line/Scheduler running process. Refusals from Send Now work differently: they leave the window open for an operator to answer. When nobody is there, that operator is missing too, so an empty group must still end the process. The companion test in the other file now lists "a group without computers" as a refusal that, unanswered, goes through the failure tail. I want the process-level test to confirm the same thing from outside.

I am adding a case with /g="none.mit:weekly.txt" that expects EXIT_FAILURE. Its boxes should be the Information box "There are No Computers in this group!" followed by the Critical Error box. For this, each case's folder setup also needs to write an empty Groups/none.mit next to lab.mit. The file has to exist, or the run fails earlier as "a group file that is not there". The schedule stays the existing weekly.txt, so the only thing wrong in this case is the empty group.